In normal use the server's request loop pays per request for things that are switched off. It looks every request code up in the fault-injection tables, checks the window limits even when none are configured, and prepares a log line when logging is off. Separately, the idle-time read-ahead of cached result windows runs to completion even when a client has already sent its next request, so that request waits behind work meant to help it. I want the ordinary path to stay lean and read-ahead never to delay a waiting request. Fault injection must behave exactly as it does today.

Today `ServerTransport::ServeRequests` decodes each request's code and then asks several option tables about it: `dropLink`, `failStatus`, `shortBody`, `overlongBody`, `dropMidReply` and `mismatchBody` (some of them twice). It then runs `LimitWindow` on every request and formats a `Log` call per reply. All of these are test hooks or diagnostics. In production the sets are empty, the window options are zero and logging is off, but the lookups and the call still happen for every request on every channel. This is part of a wider effort to trim per-request cost; the endian load and store helpers are becoming inline in the same sweep.

My plan is to decide once, at the top of `ServeRequests`, whether any fault injection is configured. That means any of the six tables is non-empty or `probeNoBody` is set. A small `injected(codes, code)` helper then short-circuits on that flag before touching a set. `failStatus` is a map, not a set, so it gets its own guard that returns `end()` when no faults are configured. I considered clearing the option tables or keeping a separate "test mode" build, but a single flag computed from the options themselves keeps the injection code where it is, and needs no new configuration.

For the window check I will only call `LimitWindow` when `o.refuseWindow` or `o.cutWindow` is non-zero. Before committing to that I still need to confirm that `LimitWindow` does nothing and returns true when both are zero. Otherwise, skipping it would change replies. The per-reply log line goes behind `log_`, which avoids building the arguments and the `c_str()` call. I leave the `dropLink` log line alone, since it only runs when a fault is actually injected.

Read-ahead is the second part. `ServerTransport::ReadAhead` calls `ReadAhead()` on every open session's database connection while the server is idle, and that call walks a window of rows into the caches without pausing. The connection's `ReadAhead` is gaining an optional `arrived` callback, defaulting to nullptr so other callers keep working. It is checked before each piece of a few hundred rows, and the read-ahead stops when the callback says yes. On the server side I will pass a callback that peeks one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on every live link, skipping links marked `dead` or with a negative fd. Any link with pending bytes counts, not just the session's own, because whichever request comes next should not wait. A return of 0 (EOF) or -1 (EAGAIN) counts as "nothing arrived". A closed peer therefore does not stop the read-ahead, and the normal read path handles the close. I build the `std::function` once outside the loops so it is not re-wrapped for each session. The peek costs a syscall per link per piece, which is probably small next to a few hundred rows.

Edge cases to keep in mind. Only a non-zero `cutWindow` or `refuseWindow` should trigger window handling. `probeNoBody` alone must still switch the injection path on, even though no table is consulted for it here. `withBody` still has to consider `overlongBody` through the same helper so that the two uses agree.

Tests should pin down several things. With default options, replies are byte-for-byte what they were. With each injection option set on its own, the targeted code still gets its status, short, overlong or mismatched body, drop, or link drop. The window refusal still appears when `refuseWindow` is configured. For read-ahead, a request sent while a large read-ahead is running should be served promptly and correctly. A later read of the window should return the same rows whether or not the read-ahead was cut short.